Saving logged data can report success when it actually failed. If a line never reaches the file, for example on a full disk or after an I/O error, the save still returns, and the window treats its data as saved. Two cases need fixing. When the working file missed lines, it should never be copied as the saved data. When the user saves under the working file's own name, the comparison should follow the file system rather than always ignoring letter case. Printing has the same gap: a print job that fails is not reported as a failure.

Today SaveLoggedData throws DataFileError only when the working file cannot be copied or when the target cannot be opened. Lines written through WorkFile(3, ...) or appended through the notes writer are never checked afterwards. A full disk therefore goes unnoticed and the window marks its data saved. SameDataFilePath compares absolute paths with letter case ignored. On a file system that tells case apart, that sends the notes into the working file when the user meant a separate file. CopyWorkingFile always goes through QSaveFile, which would try to replace a device or pipe target with a regular file.

I will call WorkFileFailed after the fresh write and after the notes append, and throw an unreported DataFileError if it returns true. The same-path decision moves to platform::SameFile so the file system itself answers, and SameDataFilePath goes away. The header should say that logToFile true must be passed only when WorkFileRun::Complete() holds. That way a run that lost lines saves from memory instead of copying a gappy file. Callers need a look to make sure they pass that value. For printing I will declare ThrowIfPrintFailed, which covers both a failed open and a job that fails at its end. A print the user cancelled does not count as a failure.

Tests should cover several cases. Writing to /dev/full must throw, unreported, with no file left open, both fresh and copied. /dev/full must remain a device after a copy. Notes appended through a symlink to /dev/full must fail. KELVARO.PWR counts as the working file only where the file system says it is the same file.